When the one-click deskew asks its yes/no question, the message box opens in its usual centred spot, which can cover the place on the page the user just clicked. The user then cannot see the spot the question is about. The question box should appear somewhere on the same screen where it stays fully visible and stays clear of the clicked point.

Today the helper file only does small jobs like ParseDecimal. The prompter shows every message box wherever Qt puts it, which is usually centred, so nothing keeps it away from a given screen point. I want a pure placement function taking the box size, the available screen area and the point to avoid. Keeping it free of widgets means a test can check it directly without opening a dialog. The prompter can then call it after adjustSize() with the screen's availableGeometry().

The approach tries four candidates: centred at the top, centred at the bottom, centred at the left, and centred at the right, each 8 pixels in from the edge. Each is clamped so the box stays inside the area. When the box is larger than the area, std::max falls back to the area's left or top edge. For each candidate I take the squared distance from the point to the box's rectangle, which is zero if the box covers it, and keep the farthest one. Ties keep the first, the top. I use long long so the squares cannot overflow.

A test should check several clicked spots: the centre, the top, bottom and right edges and a near-corner. For each it should confirm the box is contained in the screen and that the box, grown by 50 pixels on every side, does not contain the spot.